The test RankingsFromCountsMatchThePlainRankingOfEveryRow fails to compile under GCC 12. The way it builds player names ("J" plus a number) triggers a -Wrestrict warning, which breaks builds that treat warnings as errors. The test should build cleanly and still register and check the same players.

In the loop over u from 2 to 5, the test currently builds the name as "J" + std::to_string(u) twice. One copy goes to base->adicionarJogador and the other is stored in nomes[u]. GCC 12 emits a -Wrestrict warning on that operator+ between a string literal and a temporary std::string. The warning is a false positive that comes from libstdc++'s inlined insert path, but with -Werror it still stops the build. Disabling the warning for the whole file with a pragma or a build flag would hide real problems elsewhere. I'd rather write the concatenation differently: start from std::string("J") and call append(std::to_string(u)), which avoids the pattern that triggers the warning.

I also build the name only once. I store it in nomes[u] first and pass that same string to adicionarJogador, so the name registered in the base and the name the test expects can't drift apart. A short comment on that line will stop someone from reverting it to the "J" + form. The test's behaviour stays the same: players J2 through J5 with md5Hex("x"), and the ASSERT_TRUE still covers each insertion. Any other "literal + to_string" spots in the test sources probably need the same treatment, so I'll grep for them.